Tests cannot simulate the JACK server crashing mid-session and coming back. The test rig offers no way to take the server down abruptly and bring up a same-named one. A rig whose server has died also tries to talk to it during teardown. This matters for checking that the app survives a server crash and can reconnect.

Right now the test server wrapper launches jackd once, with a rate and period, and only tears it down in its destructor. JackRig's destructor always calls jack_deactivate and then jack_client_close. That is wrong once the server is gone, because deactivation has to talk to a server that is no longer there. I'll have the server wrapper keep the period it was built with, so a restart only needs a rate. It should be able to SIGKILL its process and reap it, then launch again under the same name. The launch should retry through the other launch mode if the first attempt fails. The rig needs to know when its server vanished, so I'll register a jack_on_shutdown callback that sets an atomic flag. Teardown then skips deactivate and only closes the client to free its memory.

There is a trap in the ordering. libjack touches the new server's memory when an old client is closed, so a test has to destroy the old rig after the kill and before the restart. I'll write that down in the header comment. The fixture also needs KillJack and RestartJack pass-throughs. A test should kill the server with a rig attached and check that the rig destroys cleanly. It should then restart and check that a fresh rig can connect and that the app reconnects.